When the answer window opens for an examinee, the examiner's controls (the "can't decide" label, ESC, "done", the answer list, browse and entry buttons) are briefly visible behind the instructions dialog. An examinee should never see them, even before the window finishes activating.

Today FormShow only resets returningFromOwnDialog_ and sets showing_. The visibility of the examiner's controls is settled only in Activate. Its non-booklet branch hides them, including SpeedButton6 and SpeedButton7, and its booklet branch shows all six. Before activation runs, the instructions dialog (InstrukForm) probably comes up modally. During that time the controls keep whatever state they had from an earlier booklet-mode session. So an examinee who follows an examiner sees them. I'll hide the six controls in FormShow whenever bookletMode_ is false. Activate still decides their final visibility.

The same six widgets now appear in two places, so I'm moving the list into a private ExaminersControls() that returns a std::array. Activate's show loop will use it in place of its inline initializer_list, and the header needs the declaration. The test should open in booklet mode and close, then open as an examinee. While the instructions dialog is up, it should check that none of the six controls is visible and that the dialog appeared exactly once.